Dumping an archive to JSON is slower than it needs to be on large archives. Every card re-escapes the same member names, and each Windows-1252 text field grows the output buffer piece by piece. The dump should run faster with byte-for-byte identical output, since people compare and script against it.

Right now ObjectWriter::beginMember takes a QStringView key and runs appendString on it for every member of every object. In the dump, appendCard does this for the number key and for every field name of the format on every card, although those names never change. appendCp1252String keeps a static table of 256 QByteArrays and appends pieces to out one run and one escape at a time, so the buffer may reallocate and each escape goes through QByteArray. I'll make keys a small Json::Key type that quotes its name once in the constructor. The writer methods take const Key&, and the dump builds a CardKeys per format before forEach. I prefer this to caching inside ObjectWriter because the caller knows which names repeat.

For the strings, I resize once to 2 + 6·n plus one more 8-byte slot, then write through a pointer and shrink to the size actually written. The extra slot matters because each escape memcpy's all eight bytes even when its real form is shorter. The Q_ASSERT checks that no form goes past six bytes. Other callers of addText and addNumber probably need to switch to Key too. Tests should pin down identical output for empty text, all 256 bytes, quotes and backslashes, and a long field made entirely of escapes.